Constants across the catalog code use the kCamelCase prefix style, which conflicts with the project's convention of naming compile-time constants in upper snake case. Bring every constant into that convention so the codebase reads uniformly and new code has one clear pattern to follow.

In this file there is one file-local constexpr string_view, kAliasCollisionsReason, holding "alias_collisions". In count_alias_collisions it is used twice. First, std::ranges::find checks whether out.reasons already contains it. Second, emplace_back appends it, and that only happens when collisions.count is greater than zero and the reason is missing. I rename it to ALIAS_COLLISIONS_REASON. The literal and the dedup check stay exactly as they are, so the reasons list comes out the same.

This is a pure rename, so the whole sweep has to land together. That covers the word sets, the walk-column limit, WordList's inline capacity, the semantic type tables and the test fixtures. The header constants SEMANTIC_TYPE_COUNT, SEMANTIC_TYPE_NAMES and SEMANTIC_TYPE_LABELS change their public spelling, so every user of them, including the tests, still needs a check. I watch for a collision where a word set shares its list macro's name. LEGAL_SUFFIXES is a good example, which is why the sets take a _SET suffix. No new test is needed. Existing tests compiling and passing shows the rename is complete.